When a bank statement line cannot be read, the import message quotes the offending value whole, and a long value makes the message unwieldy. Long values should be quoted cut to 40 characters with a trailing "…". The cut must never split a character such as an emoji.

Today the reason text probably embeds the raw value as it stands. Simply taking QString::left(40) would count UTF-16 units rather than characters, so it could cut an emoji's surrogate pair in half and leave a broken character in the message. I'll add a small helper in namespace app that takes a string and a character count. It walks forward, treating a high surrogate followed by a low surrogate as one step. If the end of the string is reached, it returns the value unchanged. Otherwise it returns the prefix plus "…". There is a cheap early return when the UTF-16 size is already within the limit, because the unit count is never below the character count. A lone surrogate counts as one character.

The helper needs a declaration in the header, probably with 40 as the default, since the test calls it with one argument. The bank-import reason messages also have to go through it.

The test should pin down three things. First, 39 hiragana followed by an emoji and more text clips to the 39 hiragana, the whole emoji and "…". Second, exactly 40 ASCII characters come back untouched, with no ellipsis. Third, alongside these, a description starting with ' is stored as it stands.